The cable simulator's fuzz target spends too much of its time on work that finds nothing new. Under address sanitizer, the periodic whole-heap leak scan takes a noticeable share of each run. Advancing the clock makes the engine step through every millisecond. Yet the interesting interplay of calls and ticks happens within a few milliseconds. Inputs per second should go up, the same bugs and leaks should still be reachable, and long packet drains should stay possible.

Today the leak scan runs every 1024 inputs. The comment I'm about to write puts its cost at a twentieth of the run. Scanning every 4096 inputs still catches any leak, because a leaked block stays leaked. The only loss is that the report narrows the culprit to a wider range of inputs, which is acceptable. In Decode, AdvanceTime and InjectLateness both take their duration from six bytes reduced modulo 1000000, kept below 100 ms in counter units. The engine works through every millisecond of an advance, which the new comment puts at about a fifth of the target's time.

I shift the advance right by zero to three places, taken from bytes[2] & 3. That byte is unused by this kind, so existing corpus entries keep their meaning in every other field. A shift of zero keeps a full 100 ms reachable in one step. Lowering the modulus instead would lose the long drains.

I leave lateness unscaled. A late firing runs at most the engine's 4 ms catch-up limit and skips the rest, so its size barely costs anything. Elsewhere, the per-step check for a pending late firing now uses a firing count from Clock instead of copying the firing history.